New database files should come ready for the first entry, with a starting currency and everyday income and expense categories. Tests that build a fresh temporary database must still begin from exactly the rows they set up. Otherwise existing counts and lookups in those tests break, or only pass by chance.

The test helper TempDatabase creates a fresh file through openDatabaseFile with MissingFile::Create and a fixed clock, then hands it to the test. Once a fresh file is seeded with starter rows, every test using this helper also gets a currency row in 币种 and category rows in 辈份表 with 功能=4. Many tests probably count or list those tables and assume they start empty. Editing each test to subtract the seeded rows would be fragile. So the helper clears them by default: it runs "delete from 币种" and deletes the 功能=4 rows from 辈份表.

A test that wants the starter content passes a choice to keep it. I make the constructor explicit with a default so existing call sites stay unchanged. If either delete fails, I stop with qFatal and db.lastError(), so the failure is loud and not a confusing later mismatch. The test that keeps the rows should pin down several things. There is exactly one currency, 人民币, with a rate of 1. There is at least one income category and exactly one 餐饮/早餐. No category pair is duplicated, and no category lacks 收支. Reopening an existing file must not add the rows again.